When the bird flies into the thorns, the hurt sequence already throws it back, slows time to a third, and shows the damage ring. The camera, however, keeps behaving as in normal flight, still leading along the bird's velocity and keeping its zoom. During the hurt moment the camera should hold on the bird and zoom to the closest end of its range. Once the bird recovers, velocity following should resume. This keeps the hit readable and focused.

Right now the hurt handling drives knockback, the slow-down, the notched ProgressCircle ring, audio volume and lowpass, and health. As far as I can tell it never touches the default Camera2D that Singleton<RenderManager>::instance()->defaultCam() returns, so the camera keeps following velocity and keeps its current zoom while the bird is thrown backwards. Leading the camera along a velocity that just flipped is probably what makes the hit look jumpy. The fix belongs wherever the damaged and recover states start and end. On damage, velocity following goes off and the zoom goes to zoomRange().x. On recover, following comes back on. I want this tied to the same hurt lifecycle that activates and deactivates the ring, not done as a separate timer. That way both can't drift apart when time is slowed.

The Camera2D API may need a look to confirm that followVelocity can be toggled and that zoom can be set directly. If zoom is normally eased, I'll need to decide whether the hurt path snaps it. The test checks that zoom is within four ULPs of zoomRange().x right after the damage frames. In the existing HurtLevel test, I'll check that the camera exists, that followVelocity is false and zoom equals zoomRange().x while the ring is active, and that after the 1.2 s of frames, once the ring is inactive, followVelocity is true again. I'll leave post-recovery zoom unasserted, because that depends on normal camera behaviour.